Two separate code paths normalise a picture's move state before reading it. One is the draw-state builder, the other the early cull check. Both clamp moveFrames to at least one and pin a fading-out picture's start values to its targets. They carry duplicate copies of this logic, which can drift apart. Drawn and culled pictures must always see identical move state.

Right now StateBuilder::Build and CullPictureEarly each clamp moveFrames to a minimum of 1 in place. Each then copies targetX, targetY, zoomX, zoomY, angle, cornerX and cornerY into the matching start fields when fadingOut is nonzero. CullPictureEarly does all of this before computing r and d, while StateBuilder::Build clamps before computing them and copies the start fields after. The two copies are identical today. But these are mutations of the picture, not just reads. If one path gains a field, for example a new start value, and the other doesn't, then whether a picture is culled or drawn could change its later interpolation. That would make the cull decision leak into visible behaviour.

I'll move the shared step into one inline function in the header that already holds PictureLerp and the side-centre helpers. That header needs game_picture.h included for the type. Both callers then invoke it before computing r and d. I'm keeping the mutation in place rather than returning a copy, because later frames probably depend on the pinned start values persisting. A test should check that a fading-out picture with moveFrames of 0 ends up with moveFrames set to 1 and its start fields equal to its targets. That should hold whether it goes through the cull path or the build path.